Loading a param-list bank can go wrong when the instance holds a track program name longer than a state read keeps. The bank load should still come out the same as storing each program in turn. The randomized preset test should cover that case so it stays fixed.

The randomized test ParamListBankLoadsAsStoringEachProgramInTurn builds a random "before" instance: presets from a random bank, some left empty, some named as user presets, any current preset, voices sounding. It then checks that a param-list bank load matches storing each program in turn. None of those instances ever holds an over-long track program name. In ComposeState, each program record is read with ReadProgramRecord and written back with WriteProgramRecord, and a negative position from a failed read is not checked before writing. A name longer than the read accepts probably makes the read fail. The loop then goes on composing state from a bad position instead of reporting that it is not ok.

I am guarding the write with position >= 0 in ComposeState rather than clamping names elsewhere. That keeps the failure visible through ok. In the test, every third run (run % 3 == 0) I rename track program 1 to 80 'n' characters and call ModifyCurrentPreset, so the long name is both live and stored in the current preset. The test should pin down that the result still equals the stepwise reference. I add one line to the comment so the long name is listed among the conditions the test randomizes.